The key pass phrase prompt is the odd one out among the process-wide replaceable services. The busy cursor, sleeper and error list dialog all use one install-and-restore mechanism, but this prompt uses its own shared-pointer setter and getter with a mutex, and can be null. The curl library also takes a prompt argument. The prompt should follow the same pattern and always have a default that answers no.

Today KeyPassPrompt.cpp keeps a file-level IKeyPassPromptPtr behind a std::mutex. SetKeyPassPrompt stores it and GetKeyPassPrompt returns a copy. Callers must handle null, and CreateCurlHttpLib accepts its own prompt, where null means "read the global at asking time". Sleeper, BusyCursor and ErrorListDialog are moving to platform::THook, which is created from a default and reached through an XHook() function holding a function-local static. I'm doing the same here. A TNoKeyPassPrompt whose Ask returns false serves as the default, so "no prompt" still means no pass phrase and the key fails to load. The function-local statics avoid initialization-order trouble.

Ownership changes. The hook holds a plain reference, so the installer has to keep its prompt alive while requests may run, and the header comment needs to say that. CreateCurlHttpLib loses its parameter and reads KeyPassPrompt() when it asks. I still need to confirm that THook's own Get and install are thread-safe, because the mutex goes away. Tests should install prompts through TScopedHook and check that the counting prompt is asked once per pooled client. They should also check that the cancelling prompt's EAbort ends the request and that the default is restored when the scope ends.